Signing a batch of items (for example, one package per file) asks the logon library for the signer's RSA private key on every single signature. Each fetch unlocks the key again and may prompt again, so large batches run slowly and are irritating to use. A caller that signs many items in a row wants to unlock the key once, reuse it only for that same user for the rest of the batch, and have it dropped and wiped when the batch ends. Single signatures should behave exactly as they do now.

Right now Evp_SignFinal calls logon->GetPrivateKey every time it signs. It wraps the result in a PkeyPtr that frees the key on return, then signs the digest with SignDigestInfo. Because nothing carries over between calls, a loop that signs N files unlocks the key N times. The CipherState already lives across calls, so it is the natural place to keep a key between signatures.

I will give CipherState three new members: a hold flag, a held PkeyPtr, and the user it belongs to. I will also add CKorvane::HoldSigningKey(bool) for batch callers. Turning it on only sets the flag. Turning it off resets the held key and clears the user. In Evp_SignFinal, the held key is used only when one exists and heldSignUser equals the current user. Otherwise I fetch the key as today, and if holding is on, I move it into the state. A key fetched for a different user replaces the old one, so one user's key is never used for another user's signature. When holding is off, the freshly opened key is freed at the end of the call, exactly as before. The state comment notes that freeing the key clears its private numbers. I keep ownership in PkeyPtr rather than a raw pointer, so release stays in one place. While I am in this function I will also OPENSSL_cleanse the digest buffer after signing.

The batch caller probably needs to switch holding on and off around its loop, and that still needs a look. Tests should pin down four things: with holding on, a second signature by the same user does not call GetPrivateKey again; a user change forces a fresh fetch; HoldSigningKey(false) drops the key so the next signature fetches again; and with holding off, behaviour is unchanged.